The transposition-style cache grows through levels of slots, and every level is taken with plain calloc in ordinary pages. A hashed cache scatters its reads across the whole level, so the big levels pay heavily in TLB misses. The node table and its arenas are moving to large pages, and the cache's large levels should do the same. The small levels should still commit memory lazily.

Today TakeLevel callocs SlotCount(k) slots the first time level k is needed. calloc hands back zeroed memory and the pages are only committed as slots are written. That suits the small levels. For the big ones it buys nothing, because a hashed cache touches nearly every page soon anyway, and it leaves them in small pages. I want to route a level through AllocLargeBlock only when its byte size, SlotCount(k) times sizeof(Slot), is an exact multiple of kLargePageBytes. A partial large page would waste memory, and for the smaller levels lazy commit is worth more. Which levels qualify depends on sizeof(Slot) and the large-page size, so I let the divisibility check decide rather than hard-coding a level index.

I can't count on AllocLargeBlock returning zeroed memory. An all-zero slot must read as empty, so I memset the block after allocating it, and only if the pointer isn't null. A null result still makes TakeLevel return false, as before. Touching every page up front is fine for the reason above. If anything ever frees a level, it would now have to pick FreeLargeBlock or free by the same size test, and that still needs a look. A test should check that a freshly taken large level has no hits and that the smaller levels keep working as before.